The check that compares a loaded language row with the project's parameter table can only be reached today by loading language files from disk. Because of that, its rules are hard to pin down in tests. Those rules are: the differences are looked at in table order, the first one found is reported, translated full names are ignored, and in the source language a full-name difference asks whether to go on. I want this check callable on its own and covered directly, so that its messages and the effect of answering Yes or No stay as they are.

Right now the comparison lives in `checkRow`, inside the anonymous namespace of the language-project code, next to `errorBox`. Its only caller is `PrepareLangData`, which loads each row and calls it inside a try/catch. If that throws, the row's entry in `ProjectFileList` is cleared. So the only way to test the check is through `PrepareLangData`, which means writing a .lng file for every mismatch I want to try. That is a lot of setup for what is really a question about comparison order and dialog texts.

The check itself is driven by `TblParam`. It takes the row's `PrmUni` entries in table order and stops at the first difference in name, group (`IDGR`) or number in group (`IDPRM`). When `isSourceLanguage(r)` holds, it also compares the full name. A name, group or number mismatch shows a specific message followed by "Несоответствие данных". A full-name mismatch instead asks "Есть несоответствия в данных! Установку продолжать?", and Yes brings every row's parameter texts back through `ResizeListLang`.

I could keep it private and feed `PrepareLangData` crafted files, but that mixes the file parser into a test about comparison. The lighter way is to lift the function out of the anonymous namespace. I'll name it `CheckLangRow` so it sits with `PrepareLangData` and `ResizeListLang`, and declare it in the header with a comment that spells out the contract above. `errorBox` stays file-local, so the anonymous namespace now closes right after it. The call inside `PrepareLangData` keeps its try/catch and just uses the new name.

The test needs a second parameter, "U", so that "first difference" means something. A helper builds a row straight from `TblParam` with `ParamToParamUni`, and each case then applies one change, passed as a `std::function`. That needs `<functional>`. The cases to pin down:
- An unchanged row shows no dialogs.
- A name change on the second parameter.
- A group change on the first parameter together with a number change on the second, where only the group is reported, because table order wins.
- A number change on its own.
- A changed full name in a non-source language ("English"), which is no difference at all.
- A changed full name in the language named "Русский", which I probably rely on being treated as the source. That case gives the "Старое - Частота" message and then the question with `YesNoCancel | IconInformation`.

Nothing is queued for that last question, so the fake dialog probably answers Yes by default. In that case the full name should be back to "Частота". I'll then queue Ok for the difference box and No for the question, set "Старое" again, and confirm that it stays. That proves No leaves the row untouched.